The layer-table benchmark starts timing right after it opens the table and moves to the first cell. Work that the opening leaves for later, such as timers and window activation, then lands inside the measured figure. That makes the numbers noisy and misleading. The measurement should start from a settled table, as a real user's first key press would.

In layerTable, each iteration opens the table if needed and calls StringGrid1->moveTo(0, 0). For UndoPaste it then presses V and goes straight into pair.figure. Anything the open queued for the event loop is still pending: deferred timers, the window's activation. It gets processed during the first event pump inside the timed figure, so the figure charges setup cost to the operation being measured. I want the loop drained before timing starts. One processEvents call is not enough, because queued timers may not be due yet. So I add a static settle() on Setup. It spins processEvents with a 5 ms cap until a 50 ms QDeadlineTimer expires, roughly the pause before a person presses a key.

I call it after moveTo and before the UndoPaste key press, so the V press also lands on a settled table. For Figure::Open the open happens inside the figure, so settling there only clears what earlier iterations left behind. A useful check is that figures stop varying between the first and later iterations.